The splash screen's help button writes its own "Unable to start the help file … Please make sure that it exists." message when the help file cannot be opened. That wording should come from one shared place, so every help entry point reports a missing help file the same way.

Right now frmSplash::Command2_Click tries to open the help topic and, if that succeeds, unloads and returns. When it fails, it builds the message itself, quoting ShownPath(path) between two string literals. It then sets that on Forms::frmParentMessage() and shows it with Show(true). This is probably the same text other forms show for the same failure, and keeping a private copy here means the wordings will drift apart. I'd rather not just tidy the literals in place, because the duplication would remain.

So I'm routing the failure through TellHelpFileMissing(path, false), which probably lives alongside ShowHelpTopic. I still need to confirm exactly what its second argument controls before settling on false. Once the call is in, the ShownPath.h and frmParentMessage.h includes are unused here and can go. The success path, unloading and returning, stays as it is. A test should check that a missing help file shows the expected message, with the shown path, through the shared route.